The platform file calls (find, erase, rename, change directory and the rest) return a DOS status that callers often drop without a word. A dropped status that matters cannot be told apart from one ignored on purpose. The compiler should flag every dropped status, and the call sites that ignore one on purpose should say so plainly.

In ProcessDirectory, both FindFiles calls throw away their status. One looks for files matching the pattern and the other lists subdirectories when the SubDirectories option is set. ProcessFileList also drops the status of EraseFile on the list file. Each is a deliberate ignore. FindFiles clears its output vector before it searches, and its header documents DosNoMoreFiles for no match and DosPathNotFound for a missing folder. Either way the loop just sees an empty list and nothing gets processed. A list file that cannot be erased is not worth failing over at that point.

The platform functions are moving from a bare uint16_t to a dedicated status type. I want it built so that discarding the value draws a compiler warning, which turns every silent drop into a diagnostic. I don't want real error handling here, because it would change behaviour for outcomes that are normal. So I'll cast these calls to void, with a short comment where the reason isn't obvious. The other callers need the same treatment, and each one needs its own look to decide whether the ignore is really intended: the work-directory cleanup, the virus scan report, the dialog file, the tree measure and the database rebuild. Behaviour stays the same. The test that matters is a build with warnings as errors, plus the existing directory-processing runs giving the same results.